Dragging the vertical scroll-bar thumb of a data grid on real Windows is not properly covered, and the real-window scroll-bar tests only run against the in-memory store. Two things need checking against each backing store, including SQLite. First, the rows should follow the thumb while it is being dragged, and letting go should not move them any further. Second, when every record already fits on screen, the vertical bar, if there is one at all, should show no thumb that could be moved. Users notice both when they scroll large or small tables.

Right now the scroll-bar fixture builds its 100 records by hand in SetUp. After the base form is set up, it appends records 4 through 100 with names like "名字" plus the id onto the base data, then calls First. That ties the fixture to whatever store the base sets up, which is probably the in-memory one. So nothing that goes through the SQLite path, such as record counts, positioning or fetch-on-scroll, is ever tested against a real scroll bar. The two existing tests check arrow clicks and thumb drags for both bars, and track clicks for the vertical bar, but they only look at where things end up, not what the grid does during a drag.

I want the same checks to run against every store. The form fixture seems able to take a record count and a store kind in recordCount_ and store_, which I'm expecting RealGridForm to honour when it creates its data. So I'll set recordCount_ to 100 and store_ from GetParam() before calling the base SetUp, and drop the manual append loop. That is better than copying the append logic for SQLite, because the base then fills either store the same way. RealGridForm and the RealStore/RealStoreName helpers still need a check that they really support this. I'll turn the fixture into a parameterised one, switch the tests to TEST_P, and instantiate them over Memory and Sqlite.

The new drag test covers the part that is missing. It drags the thumb to the middle of the vertical bar, and while the drag is still going it samples Record() and wants it to pass 30 before the button is released. That shows the grid follows the thumb live instead of jumping only on release. After release it waits until FrameScrollTracking() reports the drag is over, then checks that the current record is the one last seen during the drag. That catches a late jump or snap-back when the thumb is let go. The tracking query lives in frame_scroll_tracking.h and may need adding or exposing. Without it, "the drag is over" could only be guessed with a sleep, which would make the test flaky.

The second case is a grid with few rows, so it uses its own fixture. It keeps the base's default record count and only sets the store. The bar might not exist at all. If GetScrollBarInfo gives an empty rectangle, the test returns early and counts that as a pass. If the bar is there, I take a one-pixel-wide column down the middle of the track, between the arrow buttons. I trim three pixels at each end so the edges of a full-length thumb don't count. Every pixel in that column should then be the same colour. A thumb edge anywhere inside would mean Windows was told there is range left to scroll, which is wrong when every record is showing.

Edge cases are the SQLite store reporting a record count that differs from what is shown, and a bar that exists but has nothing in its track. The pixel check handles both without depending on one particular theme colour, because it compares pixels to each other rather than to a fixed value. ShownPixels reads real screen output, so the earlier wait for ToolkitWindowExposed matters.

The tests should pin down three things for both stores: arrow, track and thumb input still scroll the grid, the records follow a thumb drag live with no extra move on release, and a fully visible table shows no movable thumb.